While a drawing run is in progress, every intermediate preview is pushed straight into the tree's drawing source and the viewer, each one as soon as it arrives. A long run with many previews therefore keeps loading drawings that are already stale. A late preview can also replace the final drawing the run chose to show. Only the newest pending preview should be shown. Nothing from a finished run should appear after its final result.

In DrawVisioDiagram, ports.showPreview calls tree_->setDrawingSource(path) at once, and also showInViewer(path) when watching. drawIsolated passes a callback that calls showInViewer(path) directly. The run yields with browse::throttledYield(30, false), which lets paints and timers through. Each preview is handled synchronously, so every intermediate file gets loaded even when a newer one is about to replace it. The show-result callback in DrawVisioDiagram sets the tree source and the viewer src for the final path. If previews were ever deferred, one that was still waiting could land on top of that final result.

I'll route previews through a browse::LatestPreview member, preview_. The run's preview callbacks call preview_.post(path, handler), and it keeps only the newest path for display. The handler receives the path actually shown, and showPreview applies the watching flag inside it. The final-result callback first calls preview_.cancel() so a waiting preview cannot overwrite it. After run.run() and after ProcessSingle I cancel again, because a preview still queued then is older than whatever the run left on screen. Throttling by time would also cut the load, but it would still let a stale preview replace the final drawing. IsolateWindow needs the same handling: its request.show cancels, and a new request.preview posts. The member declarations and the LatestPreview header are added in the headers.

A test should pin down three things. Several posts in a row produce only the last path. A post followed by cancel produces nothing. A final show issued after a post is not overwritten later.